Nothing in the tests pins down where the passphrase key file goes by default. It should sit in the same directory as the configuration file, with a name taken from the configuration's base name. A test should lock this in so the file cannot quietly move elsewhere.

The existing PassPhraseStore tests check that the store is created on first use, kept private and reused. None of them checks the path that TPassPhraseStore::DefaultFileName derives from the TAppPaths it is given. If that derivation drifts, users would find their key file somewhere unexpected, or a fresh one would be made, and no test would catch it. I want a test that fixes the naming rule: the same directory as IniName, the ini's base name with "-passphrase" appended, and the .ini extension kept.

I build a TAppPaths by hand and set only IniName to an absolute path under a config directory. The other fields stay at their defaults, so the test also shows that the result probably depends on IniName alone. Comparing plain strings keeps the test deterministic and off the real filesystem, unlike a test that creates the store in a temporary directory. The test file needs the shell/AppPaths.h include to construct TAppPaths.